When a script run has already filled its share of the log, its final error line is held back with the rest. The designer then sees a truncated log and no reason for the failure. The error line of the outermost run should always reach the log.

Today `CScript::Fail` prints its line with plain `LogPrintf`, which goes through `PassesScopes` like any other text. Once the current run's scope has reached its bound, the one line that explains the failure is dropped with the noise before it. I will route the line through `LogRunError` only when `g_runDepth == 1`, meaning the outermost run. Errors of nested runs stay on the normal path and count among the enclosing run's lines. That way one runaway inner script cannot push several lines past the bound.

`LogRunError` lets through a single line per run, guarded by `errorWritten`. It still adds the line to `t_run.lines` so the count stays honest, and it still checks `PassesTick`. With no open run, or a second error, it falls back to `LogPrintf`. `Fail` keeps its own `error_` guard.

I also add `GetCurrentLine`, a plain accessor for the current token's line. It is probably meant for callers that want to say where a script was.

A test should:
- flood a run's log past its bound, then fail, and find the error line in the log;
- check that a nested failure is still held back;
- check that a second let-through error in the same run is not written.